Round with a very large number of decimals, up to the largest int, misbehaves. The digit arithmetic overflows. It should return the value unchanged, since a Double holds no digits that far down. This should hold for normal values, the smallest subnormals and huge values alike.

ToFixedDigits reads the decimal exponent from the formatted mantissa. It then computes keep as exponent + decimals + 1 in plain int. When decimals is near INT_MAX and the exponent is positive, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the value wrongly rounds to 0. Even without overflow, a huge keep makes the padding loop append that many '0' characters to kept, which is an enormous allocation. My fix widens keep and the loop indices to long long, so the sum can no longer overflow inside the helper whatever the caller passes.

The size problem belongs to the caller. Round clamps decimals to 400. The smallest Double's 15th digit sits above 10^-340, so more decimals than that cannot round anything, and the kept string stays small. Tests in Round should cover 20, 400, 100000000 and INT_MAX, using 1.5, -4.9e-324 and 1e300. Each should come back unchanged. Other callers of ToFixedDigits probably need a look for the same clamping.